The console's model view always prints the best setting of the models in use. The console is often projected to the classroom, so during a class exercise this shows everyone the answer. While an exercise runs, that line should hide the best setting unless the trainer asks to reveal it.

Today `ModelView::showVersions` builds the "Meilleur réglage des modèles utilisés" label straight from `bestText_`, with no notion of an exercise being under way. The console window is starting to learn when the class tab runs an exercise. It will hide its own solvability text and offer a reveal button, so the model view has to follow the same state. Otherwise the solution leaks through this second label. I'll keep a `solutionHidden_` flag, defaulting to false, and add a `setSolutionHidden` setter that stores it and calls `showVersions` again so the label updates at once.

I'm not clearing `bestText_`, because `refresh` can run in the middle of an exercise, and revealing the setting must not wait for a recomputation. The label keeps its prefix and puts "masqué pendant l'exercice de la classe" in place of the value. That way a test can still find it by its start. The test should check three things: during a running exam the label reads "masqué", clicking the reveal button brings back "A = …", and stopping the exam shows the setting again.